In the file list, a row whose name runs past the list's right edge is supposed to show the whole name as a tooltip. Today it shows none. The test for this feature only checks that a short row has no tip. It skips the long rows with a note saying the tip was "not yet understood". Long camera file names such as IMG_…_vacances_à_la_mer.jpg are common, and without the tip the user cannot read them. Long rows should get their full name as a tip, short rows should get none, and moving from a long row to a short one should make the tip go away.

In FileListBox::viewportEvent, a ToolTip help event takes the item under the pointer and its visualItemRect. The room for the name is that rect's width less twice the focus-frame margin plus one. A tip is shown only when the text's horizontal advance exceeds that room. The rows, though, are probably as wide as the longest name, and the list has no horizontal scroll bar. So the row rect itself is wide enough for the long name, the check never fires, and the name is simply cut off at the viewport's right edge. That explains why QToolTip never reported the tip as shown for the long rows.

The fix is to measure against the part of the row that is actually visible, row.intersected(viewport()->rect()), and take the margins from that width. One alternative is to stop the rows from growing past the viewport, but that changes the layout and how long names display. Another is to always show a tip, which is noise for short names. Clipping to the viewport keeps the existing rule and just measures the right width. The tip rect passed to showText can stay the full row.

The test needs work too. tipOver hides the previous tip, but Qt hides a tip after a short delay rather than at once. So the helper should wait with qWaitFor until QToolTip is no longer visible before sending the next help event. After sending the event it should flush posted events and process events before reading isVisible and text. Otherwise one row's answer can leak into the next row's reading. I also want the test to prove its own setup holds. It should assert that the second row is the other long name. It should assert that the long name's advance in the list's font exceeds the viewport width, and that twice the width of "z.jpg" still fits, so the short row really is whole. I'll shorten the names and put an "à" in them to exercise non-ASCII text while staying past the edge.

The test should then pin down four behaviours. Row 0 gives its own full name as the tip. Row 1 gives its own name, not row 0's. Row 2 gives nothing. Going straight from row 0's tip to a help event on row 2, without hiding the tip first, makes the tip disappear within the wait. That last check covers the else branch that hides the tip, which is what a real pointer sliding down the list exercises. The assistive-technology checks that follow stay as they are.